Each Kestrel test fixture (filtering, sorting, presentation) builds the same scaffolding by hand: a headless toolkit, a shown host form holding one Kestrel, its list view, a user driver, an events host attached on setup and detached on teardown, and often a helper that collects message-box prompts. The copies have started to drift, for example in form height and control position. I want this setup in one shared place, so each fixture states only what is special to it, and the existing tests keep passing unchanged.

FilteringTest derives straight from ::testing::Test. It declares tk, form (12000 by 6000 twips), k placed at 240,240 with size 9000 by 3600, lv, user and a SortEventLog host as members. Its constructor shows the form, attaches the host and then adds five column headers, and its destructor detaches. It also carries its own Messages() that returns the prompts of tk.MessageBoxes(). SortingTest repeats all of this nearly word for word. PresentationTest uses a taller form and puts the control at the corner. So I am pulling the members and the attach and detach into a KestrelOnAForm<Host> base that takes the host type as a template parameter. That beats a plain base class with a virtual host, because each fixture keeps its concrete `host` member for direct checks. The base has to accept a Placement for the PresentationTest case, and its default has to reproduce the 240,240 layout that filtering and sorting rely on.

FilteringTest then keeps only its constructor body that adds the column headers. The base is built first, so the form is already shown and the host attached before the headers go in. That is the same order as today. Messages() goes because the base should provide it. I need to check that its return type still suits the Texts comparisons used in this file. The filtering file's own error helper returns description and source as well as the number, so it stays. Only the sorting file moves to the shared ErrorNumberOf. Success means every existing test passes with no edits to the test bodies.